When totals are refreshed, they come out with float noise. Scores such as 102.8, 115.3, 83.7, 92 and 77.8 should total 471.6 but are stored as 471.59998. Students whose decimal totals are equal can also be stored unequal and then not rank together. Each total should be the exact decimal sum of its scores, stored as the nearest single.

refreshTotals adds each row's scores into a running float with float(valueOf(v)), checks std::isfinite on that float, and stores storeSingle(total). Every addition rounds to single precision, so the error builds up across courses. The result can differ from the single nearest the true decimal sum, and two rows with the same decimal total can end up with different stored singles. Widening each score to double and summing in double would be better, but binary addition can still land next to the decimal answer instead of on it. So I want a sum kept exactly in decimal and rounded to a single only once, at the end. A ScoreSum in state/decimal.h does that, with add() and single(). The same accumulator has to replace the running float wherever totals are built: ranking, student entry, analysis preparation, the demo data and the statistic rows. If the totals are not built the same way everywhere, stored totals will not match the ones computed on the fly.

For edge cases, the overflow check must still raise unfitTotalText. That means single() has to return infinity for sums too large for a single, such as 3e38 + 3e38, so the check runs on total.single(). Blank handling and the row layout stay as they are. Tests should pin the expected texts: 471.6 for the first two five-score cases, 0.1 + 0.2 shown as 0.3, an empty sum shown as 0, and equal decimal sums stored equal. They should also cover scores finer than the counter keeps, such as 0.0000015. Finally, a test should confirm that the case table contains rows a running single sum gets wrong, so it actually exercises the problem.